Node ids read from the node map file are cleaned only of bytes that are not UTF-8. Control characters pass straight into the CSV, GeoJSON and HTML outputs, for example a line end inside a quoted id. These should be replaced with U+FFFD and counted along with the bad bytes. The warning should name both kinds, so the outputs stay clean, readable text.

Today node_map_from passes records.field(1) through valid_utf8, which swaps bytes that are not UTF-8 for U+FFFD and reports a count through an out parameter. That count goes to map.count_replaced. A quoted CSV field can legally hold a newline, and valid UTF-8 control characters like that pass through untouched into every output that shows ids. I am moving to append_clean_utf8 from base/utf8_text.h. It appends a cleaned copy and returns the number replaced. I count first and then move the id into map.add, which avoids a copy, and a duplicate node still fails as before. The old base/code_page.h include goes away.

The driver's warning needs new text, because "bytes of the ids not UTF-8" is no longer accurate. The hostile-input test's expected message changes to match. Because that test no longer uses valid_utf8, it drops the code_page include and instead checks that the raw bad bytes are absent from each output. The header comments need updating too. The NodeMap test should check that "a\nb" in a quoted id becomes a, U+FFFD, b.